The tree removal's tests do not pin down what happens to a folder owned by another user when root runs the removal. Root can change such a folder's mode or owner even when it cannot read it, so a removal that loosens modes to get through would quietly alter someone else's folder, perhaps only for a moment. I want a test showing that, as root, such a folder (mode 500 or 000) keeps its mode and owner at every step of the walk. With full root it goes; without root's way past file modes it stays, its contents stay, and it is reported.

The existing test AnotherUsersFolderStaysAndIsSaidWhileTheRestGoes checks the other user's folder's mode only once the removal is over. That misses two things. A temporary chmod that the walk later undoes would pass it. And it does not cover the case where the process could change the mode. An unprivileged user cannot chmod another user's folder at all, so the kernel keeps the mode no matter what the removal tries. Only root, through CAP_FOWNER, can change another user's mode, and that is where the removal's own owner checks are the only thing that keep it.

So the new test runs as root, skips otherwise, and chowns m/theirs and everything under it to kNobody. If chown is refused in this environment, it skips. The interesting part is a root that still has CAP_FOWNER but has lost CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Without those two, root cannot open a 500 or 000 folder it does not own, so a removal that wanted to get inside would be tempted to chmod it. For comparison I also keep the full-root cases. There DAC override lets the walk list and empty the folder without touching its mode, and everything should go.

To drop the two capabilities I considered seteuid to another uid. That would lose CAP_FOWNER too, which defeats the point. Dropping them for the whole process would leak into every later test. Capabilities are per thread on Linux, so I clear only the effective bits on a fresh thread from std::async. The step runs there and the thread is discarded. Capturing by reference is fine because .get() waits. I call capget and capset through syscall so the test does not need libcap. That needs linux/capability.h and sys/syscall.h, indexing with CAP_TO_INDEX and CAP_TO_MASK over _LINUX_CAPABILITY_U32S_3 entries.

To catch a change that is later undone, I use the test seams. WatchedRemovals gets a look callback for both of its hooks, and it records the folder's mode and owner into a set after every step. I look once more after the walk. The set must equal exactly the one string built from the mode and owner it was made with. Without TAVRIN_TEST_SEAMS, the test skips. One edge case: the look callback runs on the reduced thread. It only lstats m/theirs, which needs search on m, and m is still root's, so lstat works without DAC_READ_SEARCH. Once the folder is gone, lstat fails and nothing is recorded, which is what I want.

For the reduced cases, the expected error is left_behind("m/theirs: Permission denied (os error 13)"). The expected remains are m/, m/theirs/ with f, and sub/ with g. Meanwhile a, m/z and n/y go. That confirms the walk still removes what it can around the folder it cannot enter. In the full-root cases, expect_removed must hold.

Each case calls TearDown at its end, like the test before it, so the next case starts clean. Whether the removal does pass these cases today, or needs its owner checks tightened before mode changes, still needs a look at remove_folder_tree itself.